The batch "sites" command refuses to run. With a site file given, it stops with "site files: not available in this build", exits with status 2 and writes nothing. The same happens to "render --sites". Site files cannot be read outside the interactive program at all. Users want both commands to read the site file directly and to work in every build. The sites command should then write its table of observed, computed and residual values, followed by the misfit summary. The rendered picture should show the sites drawn on it. This matters for scripted comparison of a model against field observations.

Right now runbatch takes a SiteLink, and everything about sites goes through it. checkpaths refuses any request with a site file when link.available() is false, reporting "site files: not available in this build". readinputs calls link.read to load the sites, and runsites asks link.misfit for a SiteMisfitSummary, which it hands to sitecsvtext. The link is an indirection for a reader that a build may lack. In the build the existing test exercises, it is missing, so the command can never succeed there. The header comment even lists "a feature this build lacks" among the bad-input causes.

The fix is to stop going through a link. I will call the site-file reader directly from the batch code; its header is files/sitefile.h. It takes the work state, host, geo conversion, path and a SourceFileHooks. I considered keeping SiteLink and just giving it a real implementation. But that keeps an availability check and a parameter that no longer mean anything. Removing the parameter from runbatch, readinputs, checkpaths and runsites is simpler, and it drops the sitelink.h include from the header. The main program stops passing sitelink(). The availability branch in checkpaths goes entirely. The header's exit-status comment loses the phrase about a feature the build lacks.

One subtlety is that a site file may hold a "maparea", which in the interactive program opens the map dialog. In batch there is no dialog, and the work file has already fixed the map and sources. So I set hooks.checkmapdata to the same mapcheck(req) used for the work file, and I treat any map problem as a refusal. The returned SiteReadResult is rejected if it is not opened, or if it shows inputerror, nomap or mapmissing. A file that yields zero sites is also rejected. All of these give the existing "cannot use the site file" message and status 2. I'll leave a comment saying the map request is effectively cancelled.

For the misfit, sitecsvtext now works it out itself. It looks up a misfit kind by the observation kind and writes the summary line at the end. So runsites only computes calcobsdata and calcobscff and writes the text. The csv side changes alongside: column names and units come from the misfit kind, with spaces stripped from the unit. shortestfloat also changes, so that a negative zero prints as "0". I should check that nothing else still includes sitelink.h or calls the old runbatch signature, probably other tests or a GUI-free build target.

The old test asserted the "not available" refusal, and it must be replaced. The new test should run "sites" on the example work file and site file. It should expect status 0 and a header of name, coordinates, lon/lat, and then observed, computed and residual columns per component. It should expect one row per site (30 here), and check that the residual equals observed minus computed for one component on the first and last rows. The last line should start with the misfit summary. Finally it should check that "render" with --sites on the same inputs succeeds.